The hostile-input tests only replay a few hand-picked cases and saved fuzzer findings. They never check what a bad parse leaves behind, for example an internal error, a failed allocation, a parser reporting ok despite errors, or half-built state still held after the parse. Random bytes, shuffled keywords, files that stop mid-statement, very long strings and identifiers, and embedded NUL bytes are not exercised at all. The suite should cover these and hold the library to one rule: bad input never crashes, never leaks, and draws no report other than the parser's own syntax and model reports.

This test file runs a handful of hostile inputs through the fuzz-target sequence with RegistrationRun::parseDumpFold, and it checks only the return value or the error count. It has its own mkstemp helper, scratchFile, which writes files into /tmp, and each test has to unlink them by hand. The folding test has a local collectMenus helper. It then walks the menu bars and the menus in two separate loops with the same link assertion. Nothing here looks at the parser's output text or at the fields a broken statement might leave set.

What's missing is a contract for bad input. I want every such parse checked for five things: no "internal error" and no "out of memory" in the captured output, ok being 1 exactly when errors is 0, and curString and curDashLength being null afterwards. The last two would show that an unfinished string or dash pattern was released when the parse ended. The shared support headers ParsedFile and TempDir already give me captured output with a count() method and access to the parser. I'll use those and drop scratchFile along with the manual unlinks. The other test files are moving to TempDir at the same time, so this keeps them consistent. The checks go into a single helper, expectOnlyParserReports, so every new case runs the same assertions.

To get broad coverage I'll generate input rather than write it all by hand. A fixed-seed mt19937 keeps runs reproducible. I'll write 40 files of random bytes, each between 1 and 3000 bytes long. Then I'll write 150 files of token soup: a word table of punctuation, keywords, literals, preprocessor lines and comment openers, shuffled behind seven starting prefixes so that every top-level kind and a couple of nested contexts get entered. I chose token soup over pure bytes because random bytes mostly die in the scanner, while keyword sequences reach deep into the grammar's error recovery. A libFuzzer run inside the unit tests would not be deterministic, and that work already belongs to the fuzz targets.

Hand-written cases cover what randomness rarely hits. One group is files that end in the middle of a construct: an open string, an open comment, a bare "#ifdef" or "#", a mnemonic or accelerator with nothing after it, a Segment without its endpoint, a dash pattern with no terminator, nested IgnoreActions, and an enumeration that trails off. The other group is huge values. A 100 KiB string in both the name and the Version is valid. So is a 64 KiB identifier used as the name and in NameField. A stray huge identifier should give one error, and so should an embedded NUL, which needs a std::string built with an explicit length of 18. These cases also pin exact error counts, so both the valid big inputs and the single-error ones are held in place.

I'll also clean up the folding test. I'll gather the bars and the application's menus and popup menus into one holders vector, run a single assertion that every menuLink names a menu still in the set, and count as folded only the items whose holder is not in the menus set (so it's a bar) that carry an actionLink but no menuLink. That keeps the requirement that at least one bar entry was folded, and it removes the duplicated loop.

The header comment should state the contract, and the includes need adjusting: add random and vector, and drop cstdio, cstdlib and unistd. ParsedFile's operator-> and count() need a check to confirm they match how I use them. Whether the parser really clears curString and curDashLength on every error path is exactly what these tests will show.